The transfer function window becomes sluggish when a curve is ragged. This happens with noise measured through noise, or with a device that gets no excitation. On a log frequency axis, hundreds of points crowd into each pixel column near the top end, and stroking that zigzag can take seconds per redraw, even though the window redraws these plots about once a second. The plots should look the same as they do now, breaks included, but drawing them must stay cheap no matter how noisy the curve is. There should also be a benchmark that measures it.

PaintLine builds one QPainterPath over the whole curve. For each point inside the axis range it calls lineTo, except after a NaN or a jump larger than breakJump, where it calls moveTo. It then strokes everything with a single drawPath. For a ragged curve at the top of a log axis, thousands of segments go back and forth inside a few pixels. The stroker and rasterizer pay for every edge a scan line crosses, so one huge self-overlapping path is close to the worst case. Most of that work lands on pixels that are already painted.

The picture inside one pixel column depends only on where the line enters, its lowest and highest y, and where it leaves. So I gather points per column, keyed on floor of x. When a column ends I emit the entry point, then low, then high, then the last point, skipping any that repeat. That is at most four vertices per column, whatever the density. I also split runs into polylines of about 16 vertices. Each new piece starts at the previous piece's last vertex, so the line stays joined while a scan line crosses fewer edges per primitive.

Culling points alone would not fix this, because it loses the vertical extent a column really covers. Downsampling by a stride would do the same. Breaks have to keep working. A NaN or a jump over breakJump must end the run and flush the open column first, and the jump test still compares against the previous drawn value. Runs of a single point draw nothing, as the old lone moveTo did.

The benchmark should draw a noise-through-noise curve at the default FFT size and 44.1 kHz through TransferPlotImage. That needs a QGuiApplication, on the offscreen platform when no platform is set. Beyond timing, a test should check that breaks at NaN and at large jumps still appear, and that the output looks unchanged for smooth curves.